Fleet runs have two gaps. When a host's connection silently dies or the server freezes mid-command, the run can hang instead of ending that host. And progress output that overwrites itself with carriage returns fills the window's kept lines with raw fragments. Both should be handled the way single-host command jobs now handle them.

In RunHost, each batch of lines goes both to shared.Lines, which is handed on to whoever reads the fleet output (orvanel-run --json, for example), and to h.Kept, which a window shows and which is trimmed to FleetKeptLines. Today both get the identical raw line. After connecting, the session's Exec runs with no keepalive configured, so a host that stops answering is probably never detected. The single-host manager now sets keepalives before Exec and asks for terminal-style lines, so the fleet path should follow.

I won't make Exec fold carriage returns for everyone. The JSON consumer should keep the bytes exactly as sent. Instead I convert only the kept copy with TerminalLine and move the original into shared.Lines. The keepalive values come from shared.Options.KeepaliveIntervalMs and KeepaliveCountMax, set just before Exec inside the started branch. Tests should check three things: a progress line shows as a single line in Kept but stays raw in Lines, a frozen server ends the host as lost, and a host that is merely quiet is not.